When the PLC sends -0, or a value slightly below zero, the machine parameter fields show "-0.00" or "-0.0". An operator reads that as a negative setting. A zero should show as a plain zero with no sign. Values that are really negative, such as -0.01, must keep their minus sign.

Today PlcRealText passes the checked real through text::FormatC with the field's format. A real that is no number or lies beyond the limit becomes kNoPlcValueText. Printf-style formatting keeps the sign of -0.0f. It does the same for something like -0.004f, which rounds to zero at two decimals. So the field shows "-0.00".

I could clamp the float before formatting by snapping to 0.0f. The threshold would then depend on each format's precision, which only the format string knows. It is simpler to format first and then check the result. If the text starts with '-' and holds no digit from 1 to 9, it rounds to zero, so I drop the leading '-'. This works for any precision, and "----" never reaches this check. The header comment on PlcRealText should say that a zero shows without a sign.

A test on the parameter screen should set -0.0f and -0.004f on two fields with different precisions and expect "0.00" and "0.0". It should also check that -0.01f still shows as "-0.01".